Deep recursion that passes through our functions can overflow the C stack and crash the process, even when `sys.setrecursionlimit` is set high. Each of our calls is a real C-stack frame, so raising the Python recursion limit lets a cycle of our calls run the thread out of stack. The wanted behaviour: such a call raises RecursionError cleanly, whatever the interpreter's limits say. The same should hold on threads with small stacks and under address-sanitizer builds. Separately, if a function we wrap returns NULL without setting an exception, we should report that as a SystemError rather than carry on without one.

Today `enter_call` guards a call of ours with only two counters on the thread state: `py_recursion_remaining`, which tracks the `sys.setrecursionlimit` limit, and `c_recursion_remaining`, which tracks the interpreter's nested-C-call limit. The comment claims these end a cycle of calls "long before the C stack does". That only holds while the limits are modest. A user can raise the recursion limit far past what the thread's stack holds. A thread made with a small stack, or a sanitizer build with much larger frames, can exhaust the stack under the default limits too. Our frames sit on the C stack, and neither counter measures how much of it is left, so the process segfaults instead of raising.

I'll ask the thread directly. On first use, `pthread_getattr_np` and `pthread_attr_getstack` give the stack's low address and size. I set a floor above the low address by a reserve, then compare `__builtin_frame_address(0)` against that floor on each call. The reserve is the room we leave for whatever runs between our calls: the interpreter's own calls, a Python frame's evaluation, building a traceback. I'll use 256 KiB normally and 1 MiB under `__SANITIZE_ADDRESS__`, capped at a quarter of the stack so small stacks aren't consumed entirely by the reserve. The floor is cached in a `thread_local` with 0 meaning "not yet measured". The hot path is one load and two compares, which fits the comment's point that even the exported enter and leave calls are too slow for us. A guess based on depth alone, or raising the counters, would not follow the real stack size, so measuring it is the honest check.

Edge cases: if the pthread query fails, or returns a null base or zero size, the floor becomes 1. Any frame address is above 1, so the check always passes and we fall back to the counters alone. The check assumes the stack grows downward, as it does on the platforms `pthread_getattr_np` serves. That call is a glibc extension, so other platforms probably need a guard, which I still need to look into. On the main thread the reported size may reflect the rlimit rather than what is mapped. I don't expect that to cause trouble, but it is worth watching. The error message stays the same as for the counter limits, so callers see an ordinary RecursionError.

While in `function_vectorcall`, I'll also handle a NULL result with no exception set. The following code fetches the raised exception to attach traceback information, and it assumes one exists. I'll raise a SystemError naming the callable before that point. The includes need `<pthread.h>`, `<algorithm>` for `std::min`, and `<cstdint>`.

Tests should pin down two things. First, a self-recursive call through our function, with `sys.setrecursionlimit` set very high, raises RecursionError instead of crashing. Second, the same holds in a `threading` thread with a small `threading.stack_size`. A test for the SystemError path needs a callee that returns NULL without setting an error, if the harness can build one.